Adding a preset in the import dialog normally gives it the id one above the highest preset id already stored. That breaks when a preset sits at the top of the id range. Once an id near the limit is in use, a second "new preset" click reuses the last id and silently replaces the preset made just before. New presets should always get an id that is not in use, and no stored preset should ever be lost.

Today `cDialog::NewPreset` starts at `PRESET_FIRST_USER` and raises the id to `key + 1` for every stored key that is at least `PRESET_FIRST_USER` and below `LIMIT_INT32_MAX`. With a preset at `LIMIT_INT32_MAX - 1`, the first new preset lands on `LIMIT_INT32_MAX`. The key `LIMIT_INT32_MAX` is then skipped by the `< LIMIT_INT32_MAX` filter, so the next new preset computes `LIMIT_INT32_MAX` again and overwrites it. The filter exists only to avoid `key + 1` overflowing, but it hides the id it cannot step past.

I want to keep the usual rule so ids stay predictable: take the highest id in the container, starting from `PRESET_FIRST_USER - 1` and using `std::max`, which needs `<algorithm>`. If that highest id is below `LIMIT_INT32_MAX`, use highest plus one. Only when the top id is taken do I fall back to the first id from `PRESET_FIRST_USER` up for which `GetDataPointer` returns nothing. I could always fill the first gap instead, but that would move ids in the normal case that existing expectations rely on.

The test should seed a preset at `LIMIT_INT32_MAX - 1` and add three presets. It should check that the seeded preset is untouched and that the first new one takes `LIMIT_INT32_MAX`. The next two should take the first free ids from `PRESET_FIRST_USER` up, which the test data makes 1010 and 1013. The last one should appear as the selected list entry.